Editing a GIF with the `edit` command loses or ignores the file's loop count. An animation made to play three times should stay that way after `--reverse` or any other edit. There is also no way to set the count from the command line. I want the original count kept by default. I also want a `--loop` option that takes a count from 0 to 65535 (0 meaning for ever) or the word `once`. `once` should write no looping extension at all. A bad value, or `--loop` used on a single picture, should fail with a clear message. The option should appear in `edit --help`.

The GIF reading side currently seems to record only whether a NETSCAPE looping block is present, as the 0/1 `loop` flag on the frame set, and not the count inside it. So the writer probably always emits a "for ever" block for an animation. That is why an edit turns a three-play file into an endless one. The fix starts lower down. The frame set needs a `loopCount` that is read from the last looping extension under either name and carried through `TakeFrom`. It should be reset by `Clear`. The encoders, including the local-palette and optimised ones, need to write it back. The CLI and the GUI time dialog are the two front ends that use this. This test file only has to pin the CLI behaviour.

I'll keep the value as a single signed 32-bit count with two named sentinels, `kLoopForever` and `kPlayOnce`. I won't use a separate "has block" flag next to a number. A single value maps cleanly onto the three cases a file can be in: no block, a block with 0, or a block with N. The option parser can then simply assign to it. The default for a fresh set is for ever, which matches what the writer did before, so nothing that never touches the count changes its output. `once` means the looping extension is left out entirely. Writing a count of 1 is not a substitute, because players read that as an extra repeat.

For the edit command, `--loop` follows the pattern of the other per-option errors. Anything above 65535, such as 65536, or a word other than `once`, is rejected with "--loop needs a count 0..65535 (0 for ever) or once". The error tests check the full text for the out-of-range case and only the prefix for a non-number like "twice". A single picture has no loop to set, so `--loop 3` on `pic.gif` is rejected with "--loop 3 needs an animation", echoing the argument the way `--scale-time 50` does. Repeated `--loop` options should have the last one win. I'll test `once` followed by `65535` so the upper bound is checked at the same time. The help text gains "--loop N" next to "--scale-time P%", and the help test must list it.

For the keep-and-set test I'll build the input with ImageMagick using `-loop 3`. ImageMagick stores that as the count 2, so I assert the loaded input reads 2 before relying on it. That guards against a different ImageMagick version silently changing the premise. The test then runs `--reverse` alone, which must keep the 2. It also runs `once`, which must give `kPlayOnce`, `0`, which must give `kLoopForever`, and the `once`-then-`65535` pair. Like the other ImageMagick-based tests, it skips when convert is missing.

Reading the count back through `Load` is not enough on its own. A writer that emitted a block with a count of 1 could still be mistaken for something else, and a missing block and a "play once" decode look the same. So for each output I'll also search the raw bytes for "NETSCAPE2.0". The string must be present exactly when the expected count is not `kPlayOnce`. That needs `<algorithm>` for `std::search`.